The similarity-table command has two problems. In nr mode it writes the non-redundant sequences to FASTA with a fixed line width, so it ignores the user's line-length setting, unlike the other FASTA output paths. Its interactive prompt for input and output file names is also copied from elsewhere. The command should honour the configured line length and ask for files the same way the other commands do.

Right now cmd_simtbl, when run with no arguments, seeds words[1] with "infile" and asks for the input file name. It then suggests words[1] + ".out" and asks for the output file name. That same four-line block appears in the intron and RNA extraction dialogs, and those are moving to the shared ask_input_output helper. I'll call that helper here too, so every command asks for the input/output pair the same way. If the user leaves, it still returns 1.

The bigger fix is in the NonRedundant branch. It calls write_fasta_batch(w, *seqs, 0, 0) and never passes a line width, so the user's line-length setting has no effect. I'll pass g_settings.line_length explicitly, which means this file needs core/settings.hpp. Probably write_fasta_batch's signature now takes a width, so every caller that relies on the old default needs a look. The table and list modes don't write FASTA and stay as they are. A test should run simtbl in nr mode with a non-default line length and check that the sequence lines wrap at that width. A second test should check that the no-argument prompt still suggests the input name plus ".out".